Turning a host-supplied value into a binding property trusts the collection's stated element count too early. A host that claims a huge count, but supplies only a few elements and a bad one among them, should make the conversion fail without first setting aside memory for everything it claimed. Two other behaviours have no tests yet. One is what happens when a structure repeats a key whose values are collections. The other is whether a field name too long for a short string survives the round trip intact and in order. All three need to be pinned down.

The count in a collection payload comes from the host, so to the converter it is only a claim. The elements behind it are read one by one, and the first one with an unknown kind stops the conversion. If `ToBindingProperty` sizes its target from `payload.collection.count` before looking at any element, a claim like `0x0FFFFFFF` turns into a very large allocation that is thrown away as soon as element 1 turns out to be invalid. I still need to check the collection path to see whether it reserves or resizes from the count. If it does, that call has to go, and the collection should grow only as elements are actually converted.

For the test I want a two-element array. Element 0 is a valid signed value and element 1 has kind 99, with the count set far beyond the array. I read `ReadMemoryStats().peakBytesInUse` before and after, expect the conversion to return false, and require the rise in peak to stay under `1 << 20` bytes. That bound is loose enough to ignore small bookkeeping and tight enough to catch any up-front reservation. Because the invalid element sits at index 1 of a two-entry array, the converter must stop there. If it kept walking toward the claimed count, it would read past the array. Stopping at the first bad element is therefore part of what the test pins down. The failure result carries an error string, so `DestroyResult(failure)` has to run afterwards.

Repeated keys need a decision written down. When a structure gives key "a" twice, both times as a collection, the second one is written into the same property. The later collection's element i lands on the existing element i, and any earlier element past its length stays in place. With {1, 2} followed by {3}, "a" should have size 2 and hold 3 then 2. I should confirm this really is what the current merge does. The test describes present behaviour; it is not a redesign, and I don't want it to quietly assume clearing or appending.

The round-trip test already puts five fields through `ToBindingValue` and checks byte-wise name order and owned keys. The names there are all one letter, which probably leaves any small-string storage untested. I add "f name longer than a short string". It sorts after "e", so the count becomes 6 and `entries[5].key` must equal the full name. That checks that a name too long for inline storage arrives intact, not only the one-letter ones.

Nothing outside the tests should need to change unless the reservation turns up in the converter. If it does, the fix is to let the collection grow as elements are converted. The tests rely on `SetSigned`, `ToBindingProperty` and `ReadMemoryStats` as they exist already, so I need to confirm that the memory stats header is reachable from this test file.